The expert dialog's first box ("show info") and its monitoring listing read from and write to the stored settings. While the program runs, though, the document holds the author, default folder, recent files and the info flag, and the file dialogs use the document's flag. So ticking or clearing the box has no effect on what the file dialogs do or on what is saved at the end. The listing can also show a stale author, folder or recent-file list. The dialog should show and change the live values, so that a cleared box ends up as LS_Info=0 in the ini file.

Right now the CheckBox1 handler sets p_.Einstellungen.InfoZeigen, and showEvent ticks the box from the same field. Ueberwachung() fills Autor, Pfad, Dateien and InfoZeigen from the settings struct `e`. But the author, folder, recent files and info flag now live in the document that p_.Datei() returns, and that is probably what the end of the program writes back. The dialog therefore edits a copy nobody reads. Recent files entered during the session, for example through ZuletztGeoeffnetEintragen on the document, never reach the listing.

I'll take those four values from p_.Datei() instead. The document's InfoZeigen is an integer, so the handler stores `isChecked() ? 1 : 0`, and both reads compare against `!= 0`. For the recent files I copy the document's ZuletztGeoeffnet element by element into u.Dateien rather than assigning it. I still need to confirm that the document's list is never longer than u.Dateien, or the copy overruns. StillerImport and Qubra99Bevorzugen really are settings, so they keep reading p_.Einstellungen. Syncing the document back into the settings each time the dialog opens or closes would be the other route, but it only moves the two copies further apart. I'll add a short comment saying why these fields come from the document.

The dialog test's flag accessor for CheckBox1 has to read p.Datei().InfoZeigen. The test should set the document's flag and enter one recent file, then check that the box comes up ticked and that the listing line shows that path. It should then clear the box, call EinstellungenSichern, and expect LS_Info to be "0". The settings tests that built the recent-file menu from TEinstellungen probably need adjusting to check the raw ZuletztGeoeffnet array instead.